When saving a job to the registry, a text value that already holds the same bytes but under a different type (for example REG_BINARY "Title" for Window) is left untouched. It should be rewritten as REG_SZ so readers see the correct kind.

The save path writes texts as REG_SZ without a terminating zero, and it probably skips the write when the stored value already matches, to avoid needless registry churn. That comparison apparently looks only at the data bytes. So a Window value holding the five bytes "Title" as REG_BINARY counts as unchanged, and it keeps the wrong type after SaveToRegistry. The fix is to treat a type mismatch as a difference. I keep the skip-if-equal behaviour rather than always rewriting, because the existing tests rely on values written by other writers being left alone when they already match.

The test pins this down. Under JobPath "\\40" it creates a REG_BINARY Window holding exactly the bytes the job would write, then saves. It expects the value to read back as REG_SZ. The existing case nearby covers a REG_SZ stored with its zero by another writer, which reads up to the zero, and it should stay as is. The same type check in the comparison probably applies to the other value kinds too, and that still needs a look.